The route editor header also declares the small turnout-state dialog, the one that sets a turnout command to red or green. That ties unrelated code together: anything wanting only that dialog must pull in the whole editor header. The dialog should live on its own so users include just what they need, with its behaviour unchanged.

Today this header declares Fst_WChge_Form next to Fst_Edit_Form. That is an AbbruchDialog with a group box, an address label, two radio buttons for ROT and GRÜN, OK and abbrechen buttons, zeigen(adresse, zustand) and zustand(). It also declares the FstWChge() accessor. The header therefore includes core/CancelDialog.h and forward-declares QGroupBox and QRadioButton only for that dialog. I'm moving the class and FstWChge() into a separate TurnoutStateDialog header. After that, the editor header needs only QDialog, so the CancelDialog include and the two unused forward declarations go.

Every file that used FstWChge() through RouteEditor.h now has to include the new header. The test file needs it too. The route editor's source and any other caller still need a look. While splitting files, I'm also moving the local benannt helper from the user-command dialog into a shared WidgetName header, so the new dialog's file can reuse it rather than copy it. Tests should confirm the dialog still answers FSBestaet 1 on OK and 2 on abbrechen or Escape, and that zustand() returns -1 when no state is chosen.